Every time the waterfall picture paints the part of its history that has no lines yet, it fills the whole empty region with the background colour again, even when nothing in that region has changed since the last paint. On a large picture with a short history, each paint rewrites most of the buffer for no visible effect, which is wasted work on a path that runs often. A paint should only touch places that do not already hold the requested background. The picture must look exactly as it does today, including after rendering, scrolling, reallocation or a colour change.

Right now FillEmpty works out empty as Samples() minus max(lineCount, 0) and fills that many places with pixel, starting at 0 when reversed and at Samples() − empty otherwise. It keeps no memory between calls, so a history that stays short keeps the same large strip repainted over and over. The only way to avoid that is for the picture to know which places already hold which colour, so I'll keep a pair of members: FBackgroundFrom, meaning lines FBackgroundFrom … S − 1 hold FBackground, with S standing for "nothing known".

Every operation that disturbs the buffer has to keep that record honest. Allocate sets it to Samples(), because the buffer may be new or resized. Scroll moves bytes around, and the background band no longer sits where the record says, so it also goes back to Samples(). RenderLines overwrites places up to last, so FBackgroundFrom rises to at least last. In FillEmpty I clamp lineCount into 0 … S, return early when there is nothing empty, and otherwise fill only lines from … to − 1. Here to is max(FBackgroundFrom, from) when the pixel matches FBackground, and S when it does not. After that the record becomes from and pixel. A fill can end up empty, and then it returns before touching the buffer. When reversed, the first place becomes samples − to, so the region still lines up with the mirrored layout. I prefer this to a dirty flag for the whole region because a history that grows or shrinks by a few lines still only costs those lines.

The edge cases are a colour change, which must repaint the whole tail; lineCount shrinking, where the places between the new count and the old FBackgroundFrom get filled; and negative or too large counts, which the clamp handles. The header comment on FillEmpty should say that places already holding the pixel are left alone. Tests should check that repeated fills with the same colour leave pixels written elsewhere untouched, and that the buffer matches a full fill after a render, a scroll, a colour change, and in reversed and vertical layouts.